Reading a BMP's rows today always copies them from the file into a buffer, even though the BMP rows could be used where they lie in a mapping of the file. We want BMP inputs mapped where the platform can guard the mapping, so that large images are compared without the extra copy. A file cut short, grown or rewritten while it is read must still never crash the tool. It must be reported as a file in trouble, the same as with ordinary reads. The test for changed files should cover both ways of reading.

Right now CImageFile::ReadRows works out the stored row range and, if the caller's buffer is smaller, grows it to count times the stride. It pulls those bytes in with m_file.ReadAt and returns CannotRead if that read fails. It then points the ImageView at the buffer, with a negative stride for bottom-up files. CInputFile never maps anything, and its header says so. That is how a changed file gives a failed read or a changed file and never a fault. Mapping would remove the copy, but a truncated mapped file raises a fault on access. So mapping is only acceptable if the platform can catch that fault, put zeros in the lost page, and make Unchanged() report the file as changed afterwards.

The plan is to have CImageFile::Open ask m_file.Map() for a pointer once the BMP headers parse cleanly. ReadRows then takes the band straight from the mapping at the same offset, and falls back to the buffer read when it gets null. Map() returns null on Windows, where a cut-short view faults with no page to substitute. It also returns null until GuardMappedInputs has run, which main calls once. I choose a guard that fills in zeros over one that jumps out of the read loop: nothing gets skipped, the reader finishes, and trouble shows up through CheckUnchanged, the path callers already use. The CInputFile comments need to describe the mapping and the wider meaning of Unchanged. The ReadRows comment changes too.

The test has to run the existing change cases twice, once reading into buffers and once mapped after calling GuardMappedInputs. In the mapped pass it must actually touch the row bytes, the first and last byte of every row, or a lost page is never faulted in. It sums those bytes so the compiler cannot drop the accesses. It then requires that any successful ReadRows be followed by CheckUnchanged returning CannotRead.